The MQTT benchmark tops out at QoS 1. It should also run at QoS 2, with publishers and subscribers each doing the full PUBREC/PUBREL/PUBCOMP exchange and checking every step. Then brokers can be measured and their QoS 2 handling verified under load.

The wire header has an encoder for PUBACK only. It writes 0x40, a remaining length of 2 and the packet identifier. The QoS 2 flow needs three more acknowledgements, PUBREC, PUBREL and PUBCOMP. All of them have the same four-byte shape at level 4, and at level 5 the shape still works if I leave out the reason code, which then means success. Rather than add three near-identical encoders, I'll add one generic encode_ack that takes the first byte and make encode_puback call it with 0x40. The first bytes get named constants, and PUBREL's must be 0x62 because its fixed-header flags have to be 0010. A broker would reject a PUBREL sent as 0x60.

The benchmark loop then needs per-publisher ack states: waiting, PUBREC seen with PUBREL sent, and done. The subscriber needs a map from packet id to the message its PUBREL completes. The results gain counters for unreleased and refused, and the bad-acks counter widens to cover PUBREC, PUBREL and PUBCOMP. A test should pin the exact bytes for each kind, especially the PUBREL flag nibble, and check that encode_puback's output is unchanged.